When the simulated notification center asks for permission to send notifications, it prints the explanation of what a real Mac would show. That message is not tied to the simulated Mac that asked. The same is true for Finder automation prompts, login-item notices and workspace messages. Each of these messages should belong to the simulated Mac it describes, so that runs and tests with more than one simulated Mac stay apart. The wording of the notification prompt should stay the same.

In requestAuthorization, the settled answer goes to MacScreen::recordPrompt along with *root_. Then a German sentence is built from applicationName_ and passed to MacScreen::tell for each of the three answers: allow, deny and unanswered. Only the recording knows which simulated Mac it concerns; tell gets nothing but the text. That is the gap. The prompt is saved against one root, but the message about it has no root at all. The same gap shows up in the Finder, service manager and workspace code, so I am giving tell the root everywhere, not just here.

I could have set a process-wide "current root" inside MacScreen and kept the one-argument call. But the tests already create their own platform::SystemRoot over temporary directories, and a hidden global would tie them to each other. Passing *root_ at each call site is explicit. It also matches recordPrompt, consentAnswer and simulatorCommand, which all take the root already. In this function all three switch branches have to be updated, including the unanswered one that appends the simulatorCommand hint. A missed branch would fail to compile once the old signature is gone, which is exactly what I want. The message text itself stays byte-for-byte the same. The longer calls, and the assignments to given and question, are rewrapped to a narrower line length so the file matches the rest of the change.

A test should request authorization against a given root, once for each configured answer. It should check that the message is attributed to that root and that the text still contains "Erlauben", "Nicht erlauben", or the consent command with "allow". It should also check that recordPrompt is still called exactly as before.